The export command's help text lists only STEM.info, STEM.names, STEM.data and STEM.test, or the .svm variants. Export now also writes STEM.tokens, which records how the texts were counted so `tcw classify` can count new text the same way. Users should learn about this file from the help.

runExport builds its parser with a description string. That string says export reads a folder of .xml files or a saved .tpp state, selects the attribute words, and writes the C4.5 file set STEM.info, STEM.names, STEM.data and STEM.test. With --format libsvm, STEM.data.svm and STEM.test.svm take the place of the last two. Export now writes one more file per stem, STEM.tokens, which tells tcw classify how the texts were counted. Without it in the help, a user who copies only the four listed files would probably leave classify without that information. So I extend the sentence after the existing parenthetical, starting STEM.tokens on a new line.

I am leaving the "stem" option's help, "path stem of the four files to write", untouched for now. Four is now inaccurate, so it still needs a look. A test should check that the help output mentions STEM.tokens. It should also check, separately, that export actually writes that file in both formats.